The application object builds the call handler, the units and the wards, but several behaviours that depend on them are not running in the assembled application. Dial calls do not connect on their own. Calls are not ended when they reach their limits. Day/night mode, display presences, lights and ward connection state are not pushed out to the units. The door at the other end of a talk cannot be opened during the talk. All of these should be live once the application initializes, in a fixed order, and owned by the application. Tests also need to reach the lights notifier and the auto-connect dial-call policy from the application object.

Right now the Orvanta object creates its long-lived objects in numbered steps and wires the signals that cross subsystem borders. Step 13 builds only the CallHandler. After the wards are loaded, nothing feeds ward, presence or light state back to the units. Call policies such as auto-connecting dial calls and terminating calls against CallLimitsSettings belong beside the handler, because they act on calls through it. The notifiers need m_units, m_wards, m_rooms and m_backlightSettings all to exist before they are built. So I put the two call policies right after the CallHandler in step 13. The four notifiers go into a new step 16, placed after the wards' dayNightModeChanged hookup.

Each new object is a QObject child of the application, like everything else here. That keeps lifetime and teardown uniform, and it is why the header only needs forward declarations and nullptr-initialized members. The alternative the code suggests is to let CallHandler or Units create these objects themselves. That would hide the cross-subsystem wiring, which the class comment says belongs here. OpenEZDuringTalk is only reached through a lambda connected to Units::requestOpenEZ, so a local pointer is enough and it gets no member. I also move connection 19 ahead of connections 21 and 22 so the numbered connections read in order. Connection 19 itself does not change.

I expose lightsNotifier() and autoConnectDialCall() accessors next to the existing ones so tests can reach these objects. The other new members stay private. The .cpp needs the matching includes. A test should check three things after initialize(): both accessors return non-null objects parented to the application, a dial call queued with the application running gets connected, and a ward change reaches the units through the lights notifier.